The JSON schema test for the command-line tool only runs subcommands on their success paths, plus a few failures of get, set and attr. Failure paths elsewhere are never checked. In particular, broadcast on a host with no IPv4 address prints only a message on stderr and nothing on stdout, so a script reading `--json` gets no object at all. Every subcommand with `--json` should print exactly one JSON object on stdout that is valid for its schema definition, whether it succeeds or fails. The test should hold that for each subcommand, together with its exit status.

Today the test's runs list gives each run a schema definition, an expected exit status and the arguments. StdoutOf quotes the tool's path and each argument, runs them through /bin/sh -c, and sends stderr to /dev/null. The loop then asserts json::accept on stdout, checks the status, writes the output to a temporary file, and validates it against the definition. Most runs expect status 0. The few that expect 1 cover get, set and attr. Nothing covers a failing walk, diagnose, identify, check-name, set-ip, restore or configure. Nothing covers a host with no interfaces either, and that is the case I know is broken.

That case is in broadcast. When there are no local addresses it calls PrintError and returns kExitFailed, so nothing goes to stdout. I am giving it a JSON object with result DRAVENIX_TOOL_NO_LOCAL_ADDRESS, the message, an empty responders array, and zero droppedAnswers and skippedInterfaces. search and recommend probably have the same gap and still need a look. Fixing one subcommand does not stop the next one from regressing, so the test has to cover each failure path.

To reach the no-address path I let a run go into a network namespace of its own. StdoutOf gains an isolated parameter that puts "unshare -n " in front of the command. Runs get a matching isolated field, false by default, so the existing entries stay unchanged. The other option, faking an empty interface list inside the tool, would add a test-only knob. The namespace drives the real enumeration instead. This assumes the test process may call unshare -n. The lab fixture probably already runs with the privileges it needs to set up its 10.61 segments, but I still need to confirm that. In the new namespace I expect the tool to find no IPv4 address it will use. With that, broadcast, search and recommend should each exit 1 and still print their object.

The other new failing runs use the lab as it is. walk goes to 10.61.0.99 with a 0.2 second timeout, where nothing answers. diagnose gets nosuchhost. identify is given the lobby printer with a MAC it does not have. check-name pairs lobby with 10.61.0.22. set-ip, restore and configure are each asked to put the lobby printer's address, 10.61.0.21, on another device, which the tool refuses before sending anything. Order matters for these three. They sit before the successful set-ip, restore and configure runs, so devices 02:61:00:00:00:42 and :43 are still in their starting state when they run. They also leave nothing behind for the later runs.

I am also tightening the main assertion. json::accept alone would pass a bare string, an array, or a lone number. It would also pass when a subcommand prints only an error value. So the check becomes accept plus json::parse(out).is_object(). Output holding two concatenated objects already fails accept. Together the two checks mean exactly one object. The loop's structured binding gains the isolated member, and that flag is passed to StdoutOf. The comment on the test now says that every subcommand is covered on success and on failure.

With this in place the test pins down three things for every subcommand listed, on both paths: stdout parses to one object, that object validates against the definition named for the run, and the exit status is 0 or 1 as listed. diagnose and identify exit 1 when they find a problem. Failures of that kind can still produce output the schema accepts, but an empty stdout on a failure path now makes the test fail.